Animated GIFs never move. Drawing a GIF image shows frame 0 laid out from its rendered bitmap and nothing else; without that bitmap, or with direct painting requested, nothing is drawn. The animation events exist but no painter ever runs. Drawing should start a painter that plays the frames, either on a background thread or straight through. Anything that changes the image must first stop the painters. A painter's failure must reach the caller instead of vanishing on its thread. Callers also need a change notification, and tests need a controllable clock for timing.

Today TGIFImage::DrawImage has one path: if there is a rendered bitmap and paDirect is not set, it calls LayOutRenderedBitmap. In every other case it falls through and draws nothing. The class comments already say that an animation is drawn by its painters and that the animation events are handed to every painter, but the image never creates or tracks a painter. The events are plain TNotifyEvent, so a handler cannot tell which painter fired. DropRenderedBitmap only resets the pointer, so a painter writing into that bitmap would be left with a dangling target.

The header gains painter management. CreatePainter builds a painter for a canvas and rect. A threaded painter comes back not yet running; any other painter runs to its end at once, and nothing is returned. DrawImage keeps its early layout of the rendered bitmap and otherwise goes to DrawAnimation. That path uses PrepareRenderedBitmap and WaitForFirstFrame, so the first picture is probably on screen before Draw returns. The image remembers active_painter_, active_canvas_ and active_rect_ so it knows what Draw started. The five events become TPainterEvent. A separate OnChange covers both image edits and new animation frames, and the Changed override presumably raises it. PainterClock defaults to SteadyPainterClock(), which lets tests give new painters a stepped clock.

Every mutation must stop the painters before it touches frames or colours. The alternative suggested by the existing code is to keep calling DropRenderedBitmap at each mutation site. That is not enough, because a running painter reads the frames and writes into the bitmap. So DropRenderedBitmap now stops the active painter first. Reset, AddFrame and OptimizeFrames call StopAllPainters. TColorMapOptimizer::MergeMaps calls StopAllPainters and then holds PainterLock for the merge, so no new painter can start partway through. The lock is a recursive_mutex. My guess is that a painter's calls back into the image, such as PainterShowed, can arrive while the same thread already holds it. Stopping has to wait and must also serve the painters' calls to this thread, otherwise a painter blocked on a call into the image would deadlock the wait. JoinEndedPainters probably cleans up threads that have already finished.

A failure on a painter thread cannot be thrown across threads. KeepPainterFailure stores it as an exception_ptr. The next wait rethrows it through RaisePainterFailure, and where throwing is not allowed ReportPainterFailure sends it to the WarningHandler. The destructor must not throw, so it calls StopPainters(false) and then ReportPainterFailure before freeing frames. live_painters_ is a shared_ptr to an atomic counter of threaded painters not yet freed. A painter can hold its own reference and decrement it even when it is freed after the image is gone.

Edge cases: an empty image or an empty rect yields no painter at all. A synchronous painter returns nothing, so the active-painter pointer must not be set from it. A second Draw while one painter is active should reuse or replace that painter without leaking it. StopAllPainters during destruction must tolerate a failure that is already stored.

Tests should use a stepped clock and check the following. A threaded animation advances frames and fires OnChange. The events receive the painter. AddFrame and Reset return only after the painter list is empty. A failure thrown inside a painter is raised by the next StopAllPainters, and is reported as a warning rather than thrown when the image is destroyed. The live-painter counter returns to zero.